When an archive run writes into an existing folder or ZIP target whose index is a FIFO, a device, or a ZIP member that would inflate past the size limit, the run first copies all calls. Only then does it hang or fail on the index write. Such a target should be refused before anything is copied.

Today `CArchiveManager::Prepare` checks the target and creates the archive folder, and the copies follow. The existing index is only read later, when it is updated. For a folder tree, `UpdateFolderIndex` reads `index.csv` and now refuses a FIFO, a device or an over-large file through `ReadFolderIndex`. For a ZIP, `ReadZipMember` now refuses a member whose directory size is above the limit. Both checks happen after the calls are copied, so a bad index either holds the run or fails it with the calls already written. I want that judgement made up front.

I ask `ArchiveIndex::ExistingIndexProblem(target, zip)` in `Prepare`, after the existing result check and before `MakeArchiveFolder`. I pass `zip` when the archive type is ZIP. I skip ISO, which probably does not update an existing index in place; that is worth a look. On a non-empty problem I follow the folder-failure path: set `Aborted_`, call `ReportUnwritable`, return -1. An absent index gives an empty problem, so first runs proceed. A test should put a FIFO in place of `index.csv` and check that the run is refused promptly and copies nothing.